Starting a pressure plan always rewrites the new pressure text into fixed form, even when the value already entered can be reached exactly. The text as entered should stay untouched in that case. It should only be replaced when the fixed form cannot hold the target, and then by the nearest value it can.

Right now StartPressurePlan puts FloatToStrFixed(*target) into o.NewPresInfo every time and then parses that text back to get `reachable`. The rewrite is only needed because the final remainder step lands on fixed text (two decimals, four significant digits), so a target that form cannot represent has to become the nearest one it can. When the target already fits, overwriting NewPresInfo just throws away how the value was written. NewPresInfo probably holds the text the target was parsed from, but I still need to confirm that.

I'll build the fixed string in a local, compute `reachable` from it as before, and assign it to NewPresInfo only when `reachable != *target`. The difference check and the zeroing of both fields on failure keep using `reachable`, so the plan's numbers stay the same either way. Exact double comparison is what I want here, because any mismatch means the fixed text is needed. A NaN target also compares unequal, so it still gets the fixed text. Tests should check both cases: a representable target leaves NewPresInfo's original text intact, and a non-representable one gets the fixed text.